When an engineer types a datapoint type into a KNX rule, the tool already fills in Length, but it leaves the Format and MultiplicationFactor as they were. The pairing check then complains that a REAL sent as DPT 9.001 differs in size, and the engineer has to work out the right Format alone. The tool should propose the Format, and a factor where the type makes it certain, that lets the S7 row feeding the rule arrive as the type expects. It should propose nothing when the rule already fits or when no Format can make it fit.

Today, typing a DPT into the KNX grid yields the cell proposals from Dpt_Proposals, which cover Length and Bit_Mode. Nothing suggests a Format. The pairing check (Pairing_Findings, and Check_Pair underneath) can tell whether a KNX rule and the S7 rows that share its bytes agree, but it only reports problems after the fact. The knowledge that would fix a rule is already in that check. What is missing is a step that searches over the Formats the grid offers and keeps the first one that leaves no finding.

I will let the pairing check be the judge rather than write a second table of type-to-Format rules. That table would drift from the check. Propose_Format first resolves the rule's DPT with dpt::Parse_Type and finds its use in Build_Data_Map. From Rows_Of_Rule it collects the S7 rows feeding the rule. It then tries the rule's current Format and factor, and returns nothing if those already fit. Otherwise it walks Readings in order and tries each Format with a short list of factors: the rule's own factor first, because the engineer may have meant it, then 2.55 for DPT 5.001 fed from a REAL, then none. A number in tenths can't be inferred, so for an INT I propose no factor and leave any tenths the engineer chose alone. The proposal also carries the first S7 row's list, row number and data type, so the caller can ask the user a concrete question.

The edge cases need care. A rule with no parseable DPT gives nothing, and so does one whose row index is out of range, one that is disabled (probably absent from the map's uses), and one whose Position no S7 row covers. When no Format can bridge the gap, such as a signed INT into the unsigned 7.001, a BYTE into 5.001 or a Bit row, I return nothing. I do not offer a near miss. Swaps set on the PLC row should lead to Swap16 or Swap32, because the check sees them. A factor that a raw Format would not apply, such as 10 with None into 14.068, has to be dropped: the own-factor attempt fails and the empty factor succeeds.

Propose_From_Type ties this to the grid. It takes Dpt_Proposals, rebuilds the rule list with Rows_From_Grid, and applies those proposed cells to the rule. Length matters here because the rule's bytes decide which rows feed it. It then calls Propose_Format on that rebuilt table and adds Format or MultiplicationFactor cells only where they differ from the grid. The header needs Format_Proposal, Type_Proposal and a forward declaration of Table_Model, and the implementation pulls in table_ops for Rows_From_Grid. The dialog side will probably use Knx_Format_Col to apply the result, and that needs a look.

The tests should pin down that every proposal is one the pairing check accepts. For each case I set the proposed Format and factor on the rule and expect Pairing_Findings to come back empty. A table of cases should cover a REAL into 9.001 and 14.068 in both directions, the dropped factor, a REAL into 13.001, an INT into 9.001 on both the read and the write list, the 2.55 case for 5.001, both swaps, and the signed, byte and bit cases that yield nothing. The disabled, untyped and unfed rules each get a case too. One further test drives Propose_From_Type from a grid. It should check that Length comes before Format, with the expected old and new values, and that the S7 list reported is S7_Read. Switching the DPT to 14.068 should then clear every proposal.

I am keeping the Format search to the order the grid lists them in, not ranking candidates by some measure of closeness. The first fit is predictable for the user and easy to test.